Learning remote codes only works through the Learn Mode window. Scripts and headless setups have no way to capture codes, and a `qovctl learn` command is wanted that learns codes the same way the window does. The two front ends should not drift apart: the connect step, arming, polling, re-arming and the hold on the link must behave the same in both. Separately, a code that appears in the Learn Mode list cannot be dragged onto the main window's code fields the way entries in the code list can. Users have to retype it, and they should not need to.

Today LearnWindow runs the whole learn protocol itself. Command1_Click claims the link and opens the port. It reads the greeting with GetXOK and compares it with ExpectedXOKReply unless the board is self-powered, then calls CheckQOV, sends LearnReport::request(), and sleeps for a settle time before enterLearning turns on the link's learn-mode hold. Timer1_Timer claims with ignoreHold, checks hasFailed and isOpen, waits until a whole report is buffered, and parses it. It lists the code and sends the request again with a shorter settle. The poll period and both settle times are private constants in the window's file. A command-line learn could only copy all of this, and then the two copies would drift.

I am moving the protocol into a LearnSession object that both front ends own. It covers start, poll, stop, the hold and the settle constants, and it does the connect step through BoardConnection, which the transactions and the version command are switching to. The window keeps only UI decisions. It beeps on Busy, goes to enterLearning on Learning, does nothing further on Stopped because the user has already been told, and calls stopOnPortFailure on PortFailed. The timer period comes from LearnSession::PollIntervalMs so the window and the command line poll at the same rate. I considered giving the window and the command line a shared helper function instead. I rejected it because the state has to live somewhere: whether the hold is set and whether the board is armed. An object with a destructor also takes over the hold release that ~LearnWindow does by hand now, so the destructor can become the default one.

The two front ends differ in one real way. The window takes the first report waiting and drops the rest of the input, which is what the parse of comm.input() does today. The command line must not lose any report. So the session takes a Reports mode, and the window asks for OnePerPoll. Poll returns a list of codes plus portFailed and portClosed flags. The window lists every code returned, selects the last and scrolls to it, and only then handles failure. That keeps today's order, where a code that was read is still shown even if the re-arm write fails.

There are some edge cases to watch. becomeIdle used to drop the hold only while the timer was running, and now it calls m_learn->stop() unconditionally, so stop() must do nothing harmless when no session is active. The old start path closed the port in different ways on different failures: closeComPort after a bad greeting, closePortDirectly after a failed version check. It also never checked hasFailed after GetXOK. I still need to look at how BoardConnection's PortLost stage maps onto Start. The messages "QOV Not Found" and "Unable to retrieve QOV version" came from m_session.messages(). The session is built from the link, the port and a Reports mode only, so I need to confirm those messages still reach the user through the link. The m_starting rollback stays in the window, because message boxes inside start() still let clicks through.

The list becomes a CodeDragList so learned entries drag like the code list's entries. I need to check that LearnReport::entryText produces text that CodeDragList's drag payload understands. Elsewhere, the command-line learn command has to be written on top of the session in EveryWaiting mode, and its `wanted` count has to stop the re-arming.

Tests should check these things. Start on a busy link beeps and leaves the window idle. A successful start disables Start and sets the Done caption. A poll with a whole report adds one entry and selects it. A failed re-arm still lists the code before stopping. A port closed by someone else returns the window to idle. Destroying the window mid-learn releases the hold.